The key-handling test sources have drifted from the project's formatting style. Some switch cases are spread over several lines, some long QTest::newRow lines run past the width, and wrapping is uneven between test files. The result is that running the project's formatter over the tests rewrites them, and unrelated whitespace churn gets into real reviews. I want these test files to match what the formatter produces, with no change to any test row, value or behaviour, so that later edits show only real changes.

In the key-order test, the event filter's switch returns false for Shift, Alt and Control and breaks by default, with each label and statement on its own line. In order_data, some QTest::newRow chains run past the line limit while the others each sit on one line. Neither layout is what the configured formatter gives. That config probably allows short case labels on one line and has its own rule for where to break long operator<< chains. The code itself is fine. It just was not formatted with the current settings, so a format pass rewrites it.

I'll run the formatter on this file and on the neighbouring test files rather than re-wrap by hand. Hand edits would drift again, and only the formatter's output stays stable. Some of the output looks odd, such as a break inserted between "menu" and the empty string "" in a newRow chain. I'll keep it anyway, because overriding it by hand would mean the next format run changes it back. The other files get the same treatment: constructor initializers go onto their own lines, brace initializers lose the space before the brace, and long rows are rewrapped to the limit.

Nothing functional may change. Every row name, key code, modifier combination and expected value in the order and routing data has to stay exactly as it is. Only whitespace and line breaks should differ. The existing tests should pass with the same rows, and running the formatter again afterwards should leave every file untouched. That clean second pass is the real check.